A statement-ageing run over every debtor sorts and groups far more rows than the page cache of any connection holds. SQLite keeps a sort's rows in memory up to the page-cache size before it writes them to a temporary file, so the run's peak memory grows with the ledger. Callers that read a big ordered result through a cursor or query need a way to cap the memory those sorts take. The rows must come back the same, and the connection's cache setting must be put back once the read ends.

Today a Cursor reads its rows in readAll(), moving the statement out and stepping it. HeldRows already caps what the cursor itself keeps, through kHeldMemoryLimit and setHeldMemoryLimit(). The sorter inside SQLite is a separate matter. An ORDER BY over many rows keeps its records in memory up to the connection's cache_size before it spills to a temporary file. So even a cursor with bounded held memory lets SQLite's own usage climb with the table.

I plan a small RAII guard. It reads PRAGMA main.cache_size and turns the value into bytes: a negative value is KiB, a positive one is pages times page_size. If the limit is larger than the cache, or the limit is not positive, it does nothing. Otherwise it sets cache_size to minus the limit in KiB, with a floor of 1, and writes the old value back in its destructor, swallowing any error there. A tighter bound only shrinks the cache and never raises it. The cost is that pages cached past the bound are dropped, which is acceptable for runs this size. Cursor gets a sortLimit_ member, 0 by default meaning no change, and it has to remember its Connection in start() so readAll() can place the guard around the whole read. Query also needs a passthrough setter so load() can hand the limit on.

A test should sort a table large enough to pass several MiB through ORDER BY, once unbounded and once bounded. It should check that both runs give the same keys in order, that the bounded run's peak SQLite memory stays low, and that cache_size afterwards equals its value before. Nested guards should show a loose bound leaving the cache alone and a tight one setting -2048.